Moving a clock slider in the main dialog always takes the new position, even when that slider is disabled because the GPU does not adjust its clock domain. Only the partner slider is protected from being dragged along. A disabled slider should keep its position when the user moves it. While touching the tuning dialog code, its sources and tests should also follow one consistent layout. Short functions and case bodies go on their own lines, and each file's own header sits with the other project includes. This keeps later diffs in this area small and readable.

The behaviour fix belongs in `moveSlider`. Today it calls `clockSlider(slider).setPos(pos)` and then `applyLinkRule`. `applyLinkRule` already returns early when the partner slider is not enabled, but nothing stops the moved slider itself from changing. I want `moveSlider` to take the reference from `clockSlider`, return at once if that slider's `enabled` is false, and otherwise set the position and apply the link rule as before. I also want the header comment on `moveSlider` to say that a disabled slider does not move, so callers know the rule.

I am checking for `enabled` rather than calling `adjustable(gpu, mode, slider)` again, and there are two reasons. First, `applyLinkRule` already treats `partner.enabled` as the marker of an unadjustable domain, so using the same check on the moved slider keeps the two halves in line. Second, `enabled` reflects whatever the loading code decided, and that may include cases beyond the raw clock limits. An example is the `processorDomainPresent` test inside `adjustable` for the shader slider.

The layout part is mechanical, and in this model source file it changes no behaviour. `validMode` and `toMHz` become ordinary multi-line functions. In `adjustable`, `clockSlider` and the `VoltageControl::kNone` case of `loadVoltageControl`, each statement that shared a line with a case label moves to its own line. In `clockSlider`, the `kMemory` case still breaks out to the final `return controls_.memoryClock`. In `adjustable`, the trailing `return false` after the switch also stays. Some long statements get new line breaks: the `regulatorCodeRegister` lookup in `refreshTargetsFromCards`, the `voltageRangeMinMv` assignment, and the `readFromCard &&` conditions around `readRegister` for `kSlotRegulator3` and `kSlotRegulator7`. The nested ternary in `loadModeButtons` that picks `kText2D`, `kText3DLow` or `kText3DPerf` gets its `?` realigned. I have to be careful that the conditions keep exactly the same operands and order. In particular, `readFromCard` must still short-circuit before the register read, so that no card access happens when it is false.

The same layout pass applies to the message-dispatch helpers `dialogAction`, `commandAction` and `commandResult`, where the case bodies and the one-line function get the same treatment. It also applies to the `partner` declaration in `applyLinkRule`, which now fits on one line. In the two test files, the model header moves out of the first position and into the sorted group of project includes. The `kBoardCases` initializers become one field per line and the `writeRegister` assertion is rewrapped. None of these edits should alter test data. The tuple values in `kBoardCases` have to stay in the same order and keep the same values, since the parameterised board tests read them positionally.

For edge cases, the link rule must still run when an enabled slider moves, even if its partner is disabled. That path is unchanged, because the early return is only for the moved slider. Step buttons go through `step`, and that may or may not route through `moveSlider`. It still needs a look to see whether a disabled slider can be moved that way too.

A test should pin down the new rule. Pick a board case whose shader range is off, such as the Kepler entries with `{0, 0, 0, false}`. Record the shader slider's position, call `moveSlider(ClockSlider::kShader, …)` with a different value, and expect the position to be unchanged. Ideally, also check that the GPU slider did not move through the link rule. The existing board and voltage tests cover the reformatted paths and should keep their expectations untouched.